Opening a very large picture-with-sound file with "-o" costs far more memory than the decoded picture itself. Nothing stops a user from opening one such window after another until the machine runs out of memory. Each audio-image window should hold its picture only once. When another window would push the program over its memory budget, it should refuse with an error window that names the limit, e.g. "take more than 2112 MB of memory".

Today the audio image object keeps the encoded picture and the sound bytes for its whole life, and readImageData hands out implicitly shared references to those same bytes rather than copies. The window that shows the picture probably keeps further decoded forms of it as well. For a 16000 x 16000 picture with alpha, which is 977 MB decoded, that likely means more than one full-size copy per window. Nothing checks the running total either, so each "-o" stacks another one.

I'll give the audio image a way to drop its picture bytes once the viewer has decoded them, and its sound once they are of no further use. The viewer then needs a look so that it keeps a single decoded picture. Before a window opens, the picture's decoded size has to be counted against a budget. Under a 2112 MB limit two such pictures fit and a third is refused through the usual error window. Because the picture is now decoded and weighed early, fixtures that pass a placeholder string as the picture probably fail, so the no-device tone file needs a real PNG. Refused files should also never leave a player window behind. Damaged boundaries between picture and sound should report what is actually wrong.

The test opens the same file three times. After each open it checks that the window count is min(opened, 2). It also checks that peak memory grows by under 977 MB per open window plus 100 MB of slack. Finally it checks that the refusal message appears. To make such a file cheaply, pngBomb needs an option for four channels, which means colour type 6 and wider rows.